Switching to another playlist leaves the previous playlist's queue alive. Each paused pipeline keeps its decoders and the sound device, so resources pile up as the user moves between playlists. Only the playlist that is about to play should hold a player. The others should let theirs go and still pick up where they stood, as they do after a restart.

Right now startPlaying looks up the selected playlist's queue with queueOf and plays it. Every other playlist that has played keeps its PlayQueue in queues_ until its order changes, which matches the header comment "from its first play until its next order". A paused queue still owns a player, and with it the decoders and the sound device. Just before queueOf in startPlaying, I'll walk queues_ and erase every entry except the selected playlist's.

Before each erase, the spot has to be saved the same way a restart would resume it. If the queue has a current item, I store its seconds with rememberSeconds from player().position(). I call rememberPosition only when playingNumDict_ has no entry for the playlist's persistentID, or has one that differs from its playingNum, so I don't write an unchanged value. I'm not reusing dropQueue because it probably doesn't save the position; that still needs a look. The comments on queueOf and PlayQueue need updating too. The fake players should count the ones still alive, so a test can check that only one player is left after switching playlists, and that the playlist switched away from resumes at its saved song and second.